Four places in the renderer (the HUD pointer, the maze sprite overlay, the camera-and-light setup, and view application) each build the same white directional light on slot 0 by hand. The copies already differ in style and in error checking. Each site should pick the direction and leave the rest of the light to one shared definition.

Today hud_pointer_draw calls a local set_light. amaze_overlay_draw calls sprite_light. set_camera_and_light and view_apply build the D3DLIGHT8 inline. All of them fill in the same light: directional, white diffuse and specular, ambient zero with alpha 1. They call SetLight on index 0 and then LightEnable. Only the direction changes from site to site. Some copies wrap SetLight in D3DCHECK and one also checks LightEnable. view_apply checks neither, on purpose, since its calls sit outside the device check.

I plan to put a helper next to d3d_state_set_ambient in the d3d_state module. It takes x, y, z and returns the HRESULT from SetLight. It calls LightEnable but does not check its result. This lets each caller keep its own policy: wrap the call in D3DCHECK, or ignore the result as view_apply does. The one site that did check LightEnable loses that check, which is acceptable. The HUD pointer and sprite overlay sites need the d3d_state header included. The direction (1, -1, 2) scaled by inv_root6 must keep its unit length. A test should check that light 0 ends up with the same members as before and is enabled.